The quote download misbehaves in three ways. In locales whose short date uses other digits, an era or an unusual form, the day, month and year sent in the classic history request come out wrong or unreadable. When the service answers 429 with a Retry-After, we ignore it and keep our own short backoff. A host that has stopped answering is still asked for every share, so a run crawls through failure after failure. The request date should always be the plain date numbers. Retries should honour a reasonable Retry-After. A dead host should be dropped for the rest of the run, and the user should be told.

Today `todayDateParts` formats the current date with the locale's short format. `datePartsOf` then cuts that text back apart with `DateSeparator()` and `DateOrder()`. It takes the month by `toInt()`, keeps the day and year as whatever characters the locale wrote, and widens a short year to `fullYear`. In a locale that writes Arabic-Indic or Persian digits, `toInt()` fails and the day and year are not ASCII. An era or an odd separator breaks the piece picking too. There is no reason to go through text at all. The `QDate` already has the numbers. So I will make `datePartsOf` take a `QDate` and a `QLocale` and write month minus one, day and year with `QString::number`. The locale matters only for whether the day gets a leading zero, and I decide that by checking for "dd" in `dateFormat(QLocale::ShortFormat)`. The year is always the date's own four-digit year, so the widening rule goes away. So does the dependency on the date routines header.

The price file name moves out of this file into files/price_file_name.h, which the header now includes. The new rules are different: they map unsafe characters instead of refusing the symbol, and they refuse the program's own file names. So the local `priceFileName` here has to go rather than live on alongside it. The old tests for it go, and the new tests call the shared version.

`fetchWithRetry` retries on 429 and 5xx with a doubling wait from `firstWaitMs`. It ignores any Retry-After the server sends. It also compares `attempt == policy.attempts` while the loop runs to `std::max(1, policy.attempts)`. With a non-positive count, that makes it wait once after the last and only try. I will hold the clamped count in one variable and use it for both the loop bound and the last-try test.

When the answer carries a non-negative `retryAfterSeconds`, that becomes the pause. If it is longer than `maxRetryAfterMs`, the loop stops at once, because waiting minutes for one share is worse than moving on. The pause goes through `policy.wait` when one is set and through `waitResponsive` otherwise. That lets a test count and check waits without sleeping.

For hosts I considered keeping a counter inside the history loop. But both the history download and the quote refresh use this fetch, so the state belongs in a small `HostHealth` object passed in as an optional pointer. The host key is the URL's authority, taken with `QUrl` in tolerant mode. `recordFailure` clamps the limit to at least 1, appends the host to the given-up list once the count reaches the limit, and returns true only that first time. Calling it again for a host already given up changes nothing. Only no answer (status 0), 429 or 5xx counts as the host's fault. A 404 or a malformed answer is the share's own problem and counts as success for the host, which `recordSuccess` should treat as breaking the run of failures. An interrupted fetch counts as neither. A host already given up gets an immediate error result with no fetch, and `givenUpText` builds the sentence telling the user which hosts were dropped.

Tests should pin these down. The date cases need one fixed date across fi_FI, en_US, de_DE, sv_SE, ja_JP, ar_EG, bg_BG and fa_IR, with the zero-padded day only where the short form has "dd". For retries: a Retry-After inside the cap sets the pause, one beyond it ends after a single fetch, and a single attempt never waits. For hosts: after `hostFailureLimit` failures in a row the host is never fetched again, a 404 does not count toward giving up, and an interrupted result leaves the count alone. The callers in the history and refresh code probably also need a look, to pass a shared health object and show the given-up text.